Writing a large frame as GIF takes much more memory than it should. The writer pool budgets about 17 bytes a pixel for GIF, so at 4K only one GIF is written at a time and the other cores sit idle. Building the palette from a sample of a large frame's pixels would cut that cost. It must not cost quality, though. A line one pixel thin, running across or down, in a colour found nowhere else in the picture, must keep its own palette entry. It must not come back in some colour from the rest of the frame.

The GIF quality tests already check that a frame with only a few colours keeps them exactly. Nothing covers a large frame whose palette has to be reduced. Building the palette from every pixel is probably much of why GIF is charged 17 bytes a pixel. The format table is to drop that figure to 3, counting a byte a pixel of palette indices beside the file. That means the palette will come from a sample of a large frame's pixels. The obvious risk of sampling is a regular stride stepping over a thin feature. A one-pixel row or column in a unique colour could then get no entry and be mapped to its nearest gradient colour.

I want a test that fails in exactly that case. The frame is 1280 by 960, and red and green follow x and y, so it holds thousands of colours and none of them has any blue. Row 301 is pure blue and column 601 is magenta. Where they cross the pixel is blue, because the row test sets red to 0. I picked odd positions so they are unlikely to land on a sampling stride by luck. A sampler that only works for aligned lines would then still fail.

The output is dithered, so checking single pixels exactly would be fragile. Instead I take the mean colour along each line, as read back by ImageMagick. The row must average blue above 200 and red below 60. The column must average blue above 200 and red above 195. A line that fell back to a gradient colour would have blue near 0, so the gap is wide. The single blue crossing pixel barely moves the column's mean red. I also assert the decoded size first, so a bad read fails clearly rather than indexing past the buffer. The test needs std::array, so the file includes <array>.

The rest goes with the encoder's change. A new pool test expects two 4K GIF or JPEG 2000 pictures to fit the default budget at once. The JPEG 2000 cost test only expects it to exceed PNG's. The work-area comments drop the claim that JPEG 2000's area is the large one. The bench tool gets a work mode to measure the per-pixel figure these estimates stand for.